The spell checker reads and writes the exchange file with its own copy of the logic. It builds the path itself, picks the cipher itself, and slices the engine's result buffer by hand. Everything else that handles encrypted documents goes through the shared documents code, so the two paths can drift apart. When a read or write fails, the user sees only the engine's message and never the operating system's reason. The spell checker should use the same shared handling. Failures should report both reasons, and an unreadable exchange file should still be left in place.

Right now `ReadExchangeFile` turns the folder plus `ExchangeFileName` into a std::string and hands it to `TOBRINEngine::LoadFromFile` with `ExchangeKey`. It copies `engine.Result` up to the first NUL within `ResultLength` and then deletes the file with `QFile::remove`. `WriteExchangeFile` sets `CipherId` to `CipherEC4` itself and calls `SaveToFile`. On failure both report only `engine.ErrorText()`. So the spell checker hardcodes the file name, the cipher choice and the buffer handling. Routing the path through `toStdString` may also mishandle a folder name that is not plain ASCII, though I still need to check how the engine opens narrow paths.

I want both functions to call the shared exchange-file reader and writer, passing the engine, the folder and the exchange password selector. On read I ask it to keep the file, and I delete it only after a successful read, with the path taken from the shared path helper. That keeps the current rule: a file we cannot read stays for the user. I could instead have the shared reader delete the file after reading. But then a failed decode would lose it, so I keep deletion here and explicit. The shared error type carries engine text and system text separately. A small local `errorText` joins them with a comma, or uses whichever one is present. The header with `ExchangeFileName` and `ExchangeKey` should alias the shared constants, so there is only one definition, and the `CheckerHandOff` include goes away here.

One edge case needs a look. The old code stopped at the first NUL, but `QByteArray::toStdString` keeps embedded NULs. I need to confirm whether the shared reader already trims at the first NUL, or a padded buffer could leak trailing zeros into the text. Tests should round-trip a write and a read of non-ASCII text and check that the file is gone afterwards. They should check that a corrupt or missing file gives a non-empty error and, when the file exists, that it is left on disk. They should also pin down how trailing NUL padding is treated.